The diary page tests have grown slow and repetitive. Several cases run the same behaviour once per locale when one locale shows it. Some checks repeat what other tests already pin down. One whole test covers BMI-button enabling that neighbouring tests could check in passing. The helpers also wrap the page's own queries under names that hide what is asked. I want the suite trimmed so that each behaviour is pinned once, in the plainest words, with no loss of coverage. That keeps the tests quick to run and easy to read when one fails.

The `Page` fixture has a `Marked()` helper that only returns `page.IsEdited()`. A reader has to look it up to learn that "marked" means "edited", so I'll call `page.IsEdited()` directly at every use and drop the helper. `Count()` and `Last()` read `f.messages.Messages()` and guard the empty case by hand. Going through `f.messages.Texts()` is simpler, and `Last()` can be `Texts().value(Count() - 1)`, which already yields an empty string when nothing was reported. `LastIcon()` still needs the message itself, so it keeps using `Messages().back()`.

`BmiButtonsFollowHeightAndWeightWithoutMarkingWhileLoading` checks two things. First, the BMI buttons follow the height and weights in either typing order. Second, clearing the height after a load edits nothing. Both fit into tests that already set up the same state. In `BmiButton` I'll set `weight[1]` before the height and `weight[0]` after it. Then both orders are exercised for every locale and value pair, and I expect both buttons enabled exactly when height and weight are non-empty. The case with a blank entry covers "disabled". The "clearing is no edit" part belongs at the end of each `ShowCurrentEntry` case: clear the height, then expect button 0 off, no edit and save disabled. That runs the check over more starting states than the old test did.

The rest is pruning repeats. In `CalendarAndTimeButtons`, the ja_JP case with an empty date opens on the same day as the ja_JP case with the invalid "2004/13/6", so I keep only the invalid one. In `Journeys`, the rows that type a complete date key by key in en_US and de_DE repeat the ja_JP row. The de_DE date-only moves and the de_DE "9.5.04" refusal also repeat en_US rows of the same shape. The de_DE rows that test refused saves and decimal commas stay, because they carry locale-specific content.

`SaveOnNewEntryPageFillsTodayAndNow` loops over ja_JP and de_DE. The interesting locale is de_DE, where "65,5" with a decimal comma must store as "65.50" with BMI "22.7". The ja_JP save is probably covered by `MainWindowTest.TypicalDayIsBackedUpThenSavedUnderAName`, but I need to check that before relying on it, and I'll note it in a comment. With one locale the loop, the `ja` switches and `SCOPED_TRACE` all go.

The `newEntryIndex()` checks in the save test and in `DeleteEntry` assert that the new-entry index stays one past the record count. That is an invariant of the diary itself, not of the page. I still need to confirm that the diary's own tests pin it before dropping these checks. The other checks in both tests stay: stored record, current index, backups, position text, count after delete.

Related test files get the same treatment: `DayListModelTest` keeps only de_DE, the help-window tests merge their Return-in-keyword check into the language test, and the locale-formats test drops its `ComposeDateText` expectations. Afterwards I'll run the whole suite to make sure the folded checks hold in every locale of `BmiButton` and `ShowCurrentEntry`. With height "170" and a weight, a clear must leave save disabled, which the old test showed only for ja_JP defaults.